The georeferencing headers sit in one flat include space, and every declaration lives in the global namespace. Includes should name their subdirectory (georef/, import/), and all of the project's own declarations should sit in one project namespace. This avoids clashes with other libraries and makes it clear where each header lives.

This header declares free triangle helpers for the picture/world transform and the picture checks: the interior angle opposite a side, MarksTooClose, MarksNearlyCollinear and others. It includes CDoublePoint.h with a bare name and declares everything at global scope. The other georef headers (CMapTransform, CCalibration, the KMZ and device helpers) and the import-side CRasterWarper have the same layout. Generic names like MarksTooClose, or a free function for a triangle angle, could easily collide with something from GDAL, PROJ or the Windows headers. I'll prefix each include with its directory, georef/CDoublePoint.h here, and wrap the declarations in namespace mapreg. Only the #include lines stay outside the namespace.

A header-only edit is not enough. The matching .cpp definitions have to go into mapreg too, or they become new global functions and the declared ones never get defined. Callers need qualification or using-declarations, and the build's include path has to point at the parent of georef/. A build that links every caller is the real test. Existing unit tests of these helpers should pass unchanged once they refer to mapreg.